The paint benchmarks time their loops, but nothing checks that painting happens inside them. If a window is hidden or a paint path is skipped, a benchmark reports a fast time for work it never did. Each paint benchmark should fail or flag its result when nothing was painted.

In this file, BM_CreatePaintDestroy100Children and BM_FullRepaint640x480With100Children both call PaintAll inside the timed loop. Nothing confirms that the painting reaches the drawing code. I want a shared guard, a PaintCheck bound to the benchmark::State, declared just before each loop. It probably records a paint-call count at construction and checks it once the loop ends, reporting through the state if the count has not moved. In the repaint benchmark, the first CreateWindowWithChildren and PaintAll run before the guard is declared, so setup paints do not count.

A shared header beats ad-hoc asserts in each file because the same guard goes into the keyboard, dialog, edit and list box, calculator and periodic table benchmarks. The calculator benchmark runs on a driver thread, so the guard has to accept a callable that reads PaintCallCount there. The periodic table template lacks WS_VISIBLE, so that window now needs to be shown and updated before its benchmarks run. A useful test is that a benchmark which paints nothing gets flagged.